Removing duplicate lines from a file larger than the memory bound should work the way sorting one already does: the input is worked through in parts, with what does not fit kept in a temporary file in the chosen temporary folder, and the output and reported line count stay identical to doing the work in memory. Today only the sort can spill to disk, and the code that makes, writes and reads its temporary file is private to the sort. The dedupe needs the same careful handling of temporary files, including the same error reporting and fault behaviour, without a second copy of it.

The sort in runs keeps its runs in a `RunFile` that owns a `TemporaryFile` made in the temp folder as `quillex-sort` with mode 0600. The class throws through a local `Fail` when the file cannot be made. It writes each piece with `fwrite` after asking `InjectedFault(WriteStep::kWrite)` whether to pretend a write failed, and it counts `written_` to know each run's offset and size. `Finish` flushes, reopens the path with "rb" and no buffering, and hands out a bare `FILE*`. `RunCursor::Advance` then seeks with `fseeko` or `_fseeki64` through `SeekTo` and `fread`s, and it needs the path passed in only to word its error.

The dedupe in parts needs exactly this: append bytes, know how much has been written, and read a span back at an offset. Copying the writer, the fault hook, the 64-bit seek and the error wording into a second file invites the two to drift. So I am moving all of it behind a small spill file type in its own header that offers `Append`, `Size` and `Read(offset, buffer, count)`. It is made from a folder and a short name, here "sort". `SpillSettings` moves into that header too, so that both the sort's and the dedupe's headers can include it without the dedupe depending on the sort. Another way would be to expose `RunFile` itself, but its runs and its piece buffer are particular to the sort. The dedupe would have had to carry sort concepts it has no use for.

With that, `RunFile` shrinks to a piece buffer and a run list. A run's offset is the spill's `Size()` before it is written, and its length is the difference afterwards. `Flush` appends only when the piece is non-empty, as before, so an empty run still records a zero size. `Finish` and the kept reader go away. `SortInRuns` takes the spill by reference, and `Advance` takes only the spill, because the spill knows its own path for errors. `Fail`, `SeekTo`, `<cerrno>`, `<memory>`, `temp_files.h` and `write_faults.h` all leave this file.

The edge cases sit inside the new type, and I have to make sure they hold there. Bytes appended must be readable before the first `Read`, because nothing calls a finishing flush any more. A short read must throw rather than leave a stale buffer. Offsets past 2 GiB need the 64-bit seek on both platforms. Failing to create the file must still raise `FileError` on the folder. The messages should probably still read like "cannot write the sort's temporary file", which is why the spill takes a name. I need to check that the wording built from "sort" matches what callers and tests expect.

Outside this file, the batch path now sends `Dedupe` as well as `Sort` down the large-input route. It picks `DedupeBlockBytes` or `RunBlockBytes` and `DedupeFitsInMemory` or `SortFitsInMemory`, and it fills `threads` and `block_bytes` in the settings. `BlockReader` gains a put-back and `ReadBlockAs`, which the dedupe probably uses.

The tests should pin down that the sort's bytes are unchanged for every order and every tiny block edge, now going through the spill. An injected write fault must still surface as a `FileError`. The dedupe must give the same bytes and count as `RemoveDuplicateLines` on the loaded text. That should hold across blocks of 1, 2, 5, 13 and 1000 bytes, memory of 300 and 1 << 20, one and three threads, and with the input either read twice or kept in the temporary file.